The advisor tests run under GoogleTest but wait for asynchronous results with Qt Test's retrying compare and verify macros. Those macros report through Qt Test's own machinery, so when a wait runs out inside a GoogleTest case the failure probably never reaches GoogleTest: the case can pass or silently stop early, and a broken advisor or analysis window could go unnoticed. The waits should give real GoogleTest failures that show the actual and expected values, stop a case when a later step depends on the wait, and be generous enough not to flake on slow builds.

Each of these advisor tests starts work that finishes later: a deal is keyed, the engine's answer comes back and the hold marks appear, the review line fills in after the draw, and the pay analysis window advances its gauge and labels. Today each wait is a QTRY_COMPARE or QTRY_VERIFY, for example QTRY_COMPARE(MarkedSlots(), best->Best), or QTRY_VERIFY(analysis.isNull()) after the Close button is clicked. Everything else in the fixture already uses EXPECT_ and ASSERT_ macros inside TEST_F.

The trouble is that the QTRY macros belong to Qt Test. As far as I understand them, they poll and then fall through to QCOMPARE or QVERIFY, which record a failure with Qt Test's result logger and return from the enclosing function. Outside a Qt Test run, GoogleTest probably never hears of it, so a timed-out wait can leave a case green or make it return early with the rest of its checks silently skipped. Their default timeout is also fairly short, which is a flake risk on loaded machines where the analysis runs slowly.

I want a small helper in the anonymous namespace, Eventually, that takes any callable and returns QTest::qWaitFor(condition, 30000). qWaitFor keeps processing events while it polls, as the QTRY macros do, but it just hands back a bool, so the caller picks the GoogleTest macro. The 30 second limit is not a test expectation. It only stops a broken build from hanging the suite, and the comment says so. I prefer this to keeping QTRY and bridging Qt Test's logger into GoogleTest, which is more machinery than these few waits justify, and to hand-written processEvents loops repeated in every test.

How each wait is written depends on what follows it. Where a wait stands for a comparison of values (the marked slots against best->Best, the advice line against the expected joined review text, the optimal return label, the gauge's progress at 50), I use EXPECT_TRUE(Eventually(...)) and then repeat the same comparison with EXPECT_EQ. If the wait times out, the EXPECT_EQ prints both sides, which a bare false from the lambda would not. Where later steps only make sense once the condition holds, I use ASSERT_TRUE. That covers waiting for any marks before clicking btnHold1, waiting for the review prefix in the stale-answer test before the final processEvents and the check that no marks came up, and waiting for the QPointer to go null after closing the analysis window before playing on.

Each lambda captures by reference, and that is fine because qWaitFor calls it only within the current scope. In the analysis test, the text helper captures analysis by value and can go inside the condition unchanged. The gauge pointer comes from findChild and is used inside the wait. If it is null, that is an existing weakness, not something I am changing here. The ReviewLine expression in the stale-answer test is rebuilt on each poll. That is cheap, and it keeps the condition reading like the old one.

What the tests should pin down stays the same: the deal is marked with the engine's best hold and the table's own holds stay untouched, the post-draw line explains what the hold gave up, stale answers are dropped, and the analysis window fills in and can be closed midway. What changes is that a timeout on any of these now shows up as a proper GoogleTest failure. I should also check whether other test files in the project call QTRY macros inside GoogleTest cases and would need the same treatment.